The GDI-object counter returns -1 in a 32-bit build running under a 64-bit Windows-compatible prefix, so no count is available there. The GDI shared handle table pointer read from the 32-bit PEB is empty in that setup. The count should work for 32-bit processes under WoW64 as it already does for native builds, so i686 checks can use it.

GdiObjects currently takes the PEB from the TEB at offset 0x60 or 0x30, depending on pointer size. It then reads the handle table pointer at 0xF8 or 0x94 and returns -1 if that pointer is null. A 32-bit process under WoW64 has two PEBs. The table is set only in the 64-bit one, so the 32-bit read gets null and the function gives up. I keep the current path and add a fallback that runs only when the table is null and sizeof(void*) is 4. The WowTebOffset field at 0xFDC of the 32-bit TEB holds a signed offset to the 64-bit TEB. From there I read the 64-bit PEB at 0x60 and the table at 0xF8, using the same offsets the 64-bit branch uses. I keep the TEB pointer in its own variable so both reads share it.

Edge cases: on a true 32-bit host the offset is zero, so I skip the fallback and still return -1. I assume the 64-bit PEB and table addresses fit in 32 bits, so the narrowing casts hold, but that is probably worth checking. A test should show that an i686 build under a 64-bit prefix returns a non-negative count rather than -1.